When the process ends normally, log records that the pipeline has accepted but not yet written to the files can be lost. The process-wide Log and pipeline should be torn down in an order that ensures every accepted record reaches the files. Other process-wide objects must also still be able to log from their destructors at exit.

Today the pipeline lives in a process-wide slot, and the Log installed from it is torn down by InstalledLogHolder or by the next startPipeline. Nothing ties its destruction to an orderly exit in a known order relative to other statics. The processor also has no way to ask the service to push buffered records out, so a provider flush has nowhere to go. I want a function-local static, created through registerProcessSlots, whose destructor calls releasePipeline. That puts the clean-up on the run-time's exit list, so it runs in reverse order of registration. The agent's entry can register it before its configuration, asset store and crash handler, whose destructors may still log. startPipeline calls it too, which covers programs that never registered. Registering once via a static avoids needing an atexit handle. Separately, the session processor gets a flush callback that forwards to service_->flush(). The provider's flush calls into it, guarded by the delivering mark so it cannot re-enter from inside a delivery.

One exit-order hazard: deliver uses a thread_local buffer, and thread-local objects are destroyed before statics. A static destructor that logs would then touch a dead vector. I'll switch deliver to a 1024-byte stack buffer with a heap fallback for larger payloads.

A test should log from a static's destructor at exit and check the record lands in the file. It should also check that a flush issued during delivery is ignored.